The inspector tree's header has become a catch-all. Besides the two entry points that build the tree, it exposes the payload read cursor, the text colours, every value-formatting helper and the whole per-container parse API. Because of this, anything that only wants to fill the view pulls in all the parsing internals. The model also has to include the tree header just to parse containers, even though the tree header already includes the model.

The goal is for the tree header to offer only what building the tree needs, and for the parsing code to live on its own. The tree's behaviour and output must not change.

Today the tree header declares InspectorCursor and the three colour functions (grey, error red, dark gold). It also declares the text helpers: type names, offsets, string and container references, enum values, scalar, packed and matrix values. On top of that come the parse plumbing (InspectorParse, InspectorName, the add-row helpers, parseInspectorField, parseInspectorCollection, walkInspectorFields, parseInspectorContainer) and the two builders, buildInspectorTree and buildInspectorItems. The matching source file holds several hundred lines of readers and formatters next to the tree-building code. Examples are readU8, readLE, readFloat, readVarintAt, vectorText, matrixText, colourText and scalarText, which is why it needs the enum tables and varint headers.

The model's source includes the tree header to reach the parser, while the tree header includes the model's header. Two units therefore depend on each other, and the header has no clear job. The model is growing its own concerns: paging of containers, search, memory handling, and freeing memory after a clear. Those are the real work right now. Each time the parser's surface changes, every user of the tree header recompiles, including the widget and its tests. That cost is avoidable.

I will move everything about reading and describing a payload into a separate parser unit with its own header, and leave the tree header with its two builders only. One alternative is to keep one header and forward-declare more. That would shrink includes but not the cycle or the mixed purpose. Another is to fold the parser into the model. That would swell a class that already handles paging, search and memory. A parser unit that both the model and the tree include keeps the dependencies one-way: the tree depends on the model and the parser, and the model depends on the parser, not on the tree.

After the move, the tree header includes the model and parser headers directly instead of declaring XomFieldDesc and the cursor itself. It drops QColor and the standard headers it no longer uses. It probably needs the byte-store header for the types the remaining declarations touch, and I still need to confirm exactly which types those are. The tree source drops the enum-table and varint includes, because those readers now live with the parser. The model source swaps the tree include for the parser include.

Other code that called the helpers through the tree header needs a look, since those names may now have to come from the parser header. I want the names and signatures to stay the same so callers change only their includes. One thing to watch is a helper that was static in the tree source but used from the model, such as the type-name lookup. It has to become a declared function rather than a copy. I also need to check that the parser header compiles on its own, without relying on whatever the tree header used to pull in before it. XomTypeDesc and XomContainer in particular must come from a proper include.

This is meant to be a behaviour-neutral move, so the tests should pin down output and not structure. Rendering the whole model into indented text, with name, value and type for each row, gives a stable picture to compare against. Existing fixtures should keep producing the same rows, offsets, error rows and trailing rows. The widget tests then go on to cover the new model work: searching while containers are being judged, container pages, and out-of-memory handling. They must build against the slimmer header with only the explicit includes they actually need.